With --color, the words marked in a hit's Subject and From are found by the highlighter's own search over the printed cell, not by the search itself, so the marks can disagree with why the line was a hit. A Subject printed as "(無題)" stands for an empty one, yet a word can be marked inside that placeholder. Marks should show exactly the words of the condition's OR and AND rows that hold for the hit, in the places the search finds them and the search window marks, so the table and the window agree.

Today WordHighlighter copies the words of every OR and AND row into its own list with a column and a case flag, and Find searches the printed cell text for them. It tries to find words the way the matcher does, but it is a second implementation of rules that already live in TFindMatcher: character-boundary starts, so a backslash that is the trail byte of ソ does not count, case folding, and which rows cover which field. It never asks whether a row holds for the line. It also searches the text as printed, so the "(無題)" placeholder can get marks even though the Subject it stands for is empty.

I do not want to keep two copies of these rules in step. Instead I make the matcher the only authority. It exposes FindWord for the occurrence search and FindMarks, which returns the places of every word of each OR and AND row that holds for the line, merged where they touch or overlap. WordHighlighter then becomes a thin wrapper around a TFindMatcher. The matcher is mutable because it reuses its buffers between lines, and Find stays const. Find takes the THitRow rather than a string, so it can reach the index line. A row over From and To may hold only because of what To holds, so NeedsTo tells the caller when the line's To must be loaded. Ranges becomes an alias of TextRanges.

The table writer has to change with this. It computes in_subject and in_from for each hit and passes them to AppendCell as plain ranges. AppendCell still clips a word that the fitting cuts. Tests should pin down several cases: no marks in "(無題)", no mark on a trail-byte occurrence, case-folded words marked where they occur, adjacent places merged into one range, and a row over To marking nothing.